Some source lines in the decoder header and related files run past the column limit, and short one-line function bodies sit on a single line. Reformat them to the project's formatting style so diffs stay readable and tools stop flagging them, without changing behaviour.

In this header, ShiftRightBits keeps its whole body on one line. The DecodeFrame declaration breaks its parameter list after FrameStore& store, so its first line comes out too long. The definition of DecodeFrame and its caller in the tests have the same long-line problem. Elsewhere, the Op::Kind enumerators are packed, and the switch cases in the log decoder put their statements on the same line as the label. The cause is style, not logic: the code does not follow the project's formatter style with a narrower limit and no short functions on a single line.

I'll apply that style across the project rather than patch single lines by hand, so every file ends up the same. Here that means splitting ShiftRightBits over three lines and moving FrameStore& store onto the second line of the DecodeFrame declaration, matching the definition. No signatures, names or semantics change. The existing tests should pass as they are, because the only edits to them are re-wrapped lines.